The order book keeps its lines in a plain string list that any code can overwrite by index, including from the order-list dialog callbacks. Book lines should live in a dedicated lines container whose writes are explicit. Everything that reads or renumbers them, tests included, should work on it with unchanged behaviour.

Today OrderBook::OrderLines is a QStringList. The ChooseFromList callback hands it out as QStringList&, and TCmdListe::Init, Choose and Result take the same type. Recupere accepts a QStringList, and snapshot returns one. The document test builds a bad date by assigning through OrderLines[date]. I am switching the member to TextLines from core/textlines.h. That change ripples through the callback type, the TCmdListe methods, both setListDialogs call sites, and the lambdas in this test. A plain alias of QStringList would compile without any of this, but it would not give the book its own interface for writing lines.

The type probably offers no writable operator[], so I turn the indexed assignment into OrderLines.replace(date, ...). The tests still build lines from QStringList concatenations and compare against QStringList. They also call removeLast, reserve, at and isEmpty, so TextLines needs to support all of that. OrderList::renumber and entries, encode, decode and removeBlock must accept the new type, which still needs a look. The tests should show that behaviour does not change. Moving order 1 to the top still renumbers and flags the file as modified. A bad date still stops Suivant with "'31/02/2000' n'est pas une date correcte".